A picture too large to decode in full is loaded reduced to fit in memory. When it is printed from its file, it comes out on paper at the reduced pixel size instead of its real size: a picture loaded at half or quarter scale prints at half or quarter the size. Printing from files should keep each picture at its natural dimensions, however it had to be decoded. Otherwise pictures silently shrink on paper.

In PrintFiles the draw lambda works out each picture's size on paper from the image it receives: width and height in pixels times m_twipsPerPixel. The working picture passes m_current.picload(). Files that are read again each pass loaded.image from m_loader.load. When the loader has to reduce a large picture, that image is smaller than the picture really is, so the printed extent shrinks by the reduction factor. The LoadResult already records reduction, naturalWidth and naturalHeight, so the true size is known. It just never reaches the sizing step.

I'll have draw take the natural width and height as arguments rather than read them from the image. For re-read files I pass naturalWidth/naturalHeight when reduction is greater than 1, and the image's own size otherwise. That way an unreduced load does not depend on the natural fields being filled in. The working-picture path passes the shown image's own size. My understanding is that a reduced shown picture is refused earlier with a message rather than printed as shown, but I want to confirm that guard exists. A test should pin down three things. Selecting a reduced working picture yields the reduced-picture message and prints nothing. After moving to another folder, a file loaded with reduction 4 at 100x200 prints at 1500x3000, its natural extent. The existing unreduced case still prints at 1500x4500.